A catalog page has to let the user pick a block from the support folders. Today the window has no replaceable block chooser, and its pages cannot reach the window's dialogs, so tests cannot script that choice. An empty choice should mean nothing was chosen.

CatalogDialogs currently bundles chooseRecord and the export/import fileDialog, with standard() supplying the real versions. The window stores them in m_dialogs but exposes nothing to its pages. The test fixture builds the window with a bare CatalogDialogs{}, so no test can script a dialog. I'll follow the same pattern and add a std::function that takes the owner widget and the support folders and returns the chosen block name, or an empty string when the user cancels. I'll also add a const dialogs() accessor so a page can call it. standard() needs a real implementation of the chooser; that still needs a look. In the fixture, the window will open with an m_dialogs member, so a test sets the chooser before open(). An unset std::function throws when called, so a test whose page asks for a block must script it.

The chooser probably needs folders in the program's usual form. FULLFOLDERPATH lives in projects, so I'll move it to platform together with its helpers, its test and the callers in WDTAPROJEKTNEU. Tests should pin down that the page passes SUPPORTPATH() to the chooser, uses a returned name, and leaves everything unchanged when the chooser returns an empty string.